When a Word document has an empty paragraph that carries a section break and falls at the foot of a full page, the PDF we produce has an extra blank page. Word lays no page out for that paragraph, but the office pushes it onto a page of its own. The output should have the same page count as Word gives: that stray page should go. An empty paragraph that starts a page on purpose, for example through its own page break, must stay. All text must still appear. Page count matters because users compare our PDFs with what Word shows and prints.

Today the engine loads a .docx into the office and saves it as PDF without changing the layout. The office treats the empty paragraph that ends a section like any other line. If the page above it is full, the paragraph does not fit, so the office starts a new page for it. Then the next section begins a page of its own, and an empty page sits between them. Word keeps that paragraph on the full page, past the bottom margin, so its document is one page shorter.

I want to fix this in the document the office holds in memory, just before it is saved. The paragraph has to stay, because it carries the section's properties, and removing it would merge or change sections. So the adjustment keeps its place and its content and only takes away its height, so that it fits on the page above. I rule out the other obvious approach, dropping blank pages from the finished PDF. It cannot tell a stray page from one the author wants blank, and it would work after the layout instead of on the cause.

The edge cases follow from that. The adjustment should touch only a page that holds nothing but such a paragraph: the paragraph is empty, nothing is anchored to it, and the paragraph after it starts a new page. An empty paragraph with pageBreakBefore that starts its own page is intentional and must stay as it is. Whatever cannot be adjusted keeps the office's layout, and the user's file on disk is never touched.

To test this I need real .docx input, so the test gets a small helper. It writes the minimal package parts (content types, the package relationships, and word/document.xml wrapping a given body) into a folder and packs them with the zip tool. That makes the test depend on zip and pdftotext being on the machine, the same way it already depends on outside tools for PDF pages.

The main case has to be exact, so I build it from numbers. Letter paper with inch margins gives 648 pt of text height. 53 lines at an exact 12 pt leave 12 pt free. The section-break paragraph is an exact 14 pt, so it cannot fit, and without the fix the office spills it onto a new page. With a second section after it, the expected count is 2. The control case has "First", then an empty paragraph with pageBreakBefore, then "Third" with its own pageBreakBefore, and it must stay at 3 pages. For both cases the test also checks the extracted text: "Line 53", "Second section" and "Third" must each appear whenever the body contains them, so the fix cannot succeed by losing content.

Beyond this, it helps to show users where our count still differs from Word's. Reporting the page count Word saved in the document next to ours will flag the remaining mismatches. That count can be stale, so the report should say so rather than treat it as the truth.